Several UI tests write small fixture files into a temporary folder, and each one spells out the same open, write and close sequence by hand. They differ in small ways, such as whether a failed open is checked. These tests should share one way of writing a fixture file, so they stay short and consistent.

In the league dialog test, keepsTheLeagueWhenTheFileIsNoLeague builds the path with folder.filePath, opens a QFile for writing, checks the open with QVERIFY, writes "-1\n0 0 0 0\n" and closes the file. Another test file has its own WritePosition helper that does much the same thing. That helper ignores a failed open and converts its QString text with toLatin1. The duplication is small but spread across files, and the error handling already differs between the copies. I am putting one WriteFile function, which takes a directory, a name and bytes and returns the path, into the shared ui_test_support.h under the testing namespace. I am keeping WritePosition as a thin wrapper so its callers stay unchanged.

One edge case is that the QVERIFY on open goes away here. The shared helper should therefore fail loudly, or at least leave a missing file that the test then notices, rather than fail silently. I still need to check how it reports that. The test itself should still confirm that the league entries survive and that the status bar explains why.